The soundtrack test for the render command still gives up with a skip when the engine reports that audio encoding is not supported. Now that the engine should encode audio, a render with a second input must produce a file whose video and audio streams use the expected codecs for every format, and a failure must count as a failure. The codec check should not depend on which stream a Flash container happens to list first. Also pin down that a frame rate written as a fraction, such as 10/1, holds the pictures exactly as long as a plain rate does.

Today SoundtrackIsTheSecondInputAndAMissingOneIsSkipped calls GTEST_SKIP whenever a render fails with "Audio encoding is not supported". That was a placeholder while the engine lacked audio output. The engine is gaining per-stream audio state: a resampler that is built only when the decoder's format, rate or layout differ from what the encoder takes, and a FIFO that cuts samples into whole encoder frames. Once that works, the skip only hides regressions, so I drop it and let the ASSERT on the status decide.

With real audio in the files, StreamCodecs becomes fragile. It prints codec_name for each stream in ffprobe's order, and the expectations are written video first ("flv1,mp3"). Flash containers list their streams in the order of their first packets, and MP3 starts before its time 0, so audio can come first in swf and flv. Rather than special-casing those formats in the expectations, I ask ffprobe for codec_type as well and sort on that field in reverse, which puts "video" ahead of "audio", then cut back to the codec name. Every format then compares in one fixed order, and the expectation table stays as it is. The mp4, wmv and mov rows should not change, since sorting by type yields the same video-then-audio order for them.

In the format test I add one more render with --rate 10/1 and the same hold, transition and size, in mp4. It should probe as "mpeg4,96,64,14", the same frame count as the decimal-rate renders. That pins down that a fractional rate, written the way the engine writes rates, is read as the same value and does not shorten or stretch how long each picture stays on screen.